Decoding a damaged Zstd blob does not always give the same answer. zstd's streaming decoder accepts or rejects some malformed blocks depending on how much output room it is given, so the reader has to size buffers from per-block bounds and add an arbitrary margin to keep results stable. Damaged data should be refused the same way whatever room the decoder has, and no memory should be set aside from sizes a frame merely claims. Well-formed frames, windows up to 2^27 bytes and skippable frames must keep decoding.

Today `bound_of` walks a blob's frame and block headers and returns a `Bound`. Its `output` field is the most the blocks can produce: raw and RLE blocks count their stated size, and a compressed block counts `blockSizeMax`. It saturates on overflow. The `Bound` also carries the largest declared window and, for a single frame, its recorded content size. The blob decoder relies on `output` to pick a measuring window and to cap its buffer, plus `DAMAGE_MARGIN`. That margin exists because zstd's answer on a damaged frame shifts with the room it is given, and it was only checked against the frames that were tried.

The cause I can act on is a block whose header states more than its frame's block maximum. That maximum is 128 KiB, or the window where the window is smaller. No encoder writes such a block. I will refuse it in `walk_blocks` with "Data corruption detected", which gives one answer whatever the room. The decoder can then let its output grow in fixed pieces from what the frames actually produce. That makes `output` and `window` pointless, so the result shrinks to just `single_frame_content` and the function is renamed to reflect that it checks rather than bounds.

The existing refusals stay. Older-format frames still fail as "Unknown frame descriptor", and windows above `MAX_WINDOW_BYTES` still fail with the blob index. The size test applies to every block type, so an RLE block is refused on its stated size even though it stores one byte. Skippable frames have no blocks and are unaffected.

Callers need updating: `trusted_content_size` takes the new type, and the decoder's header no longer needs this one.

Tests should pin down several cases:
- a raw block over 128 KiB fails the same way at any stored size or limit;
- a compressed block above a small window is refused;
- older formats and oversized windows keep their messages;
- valid multi-frame and skippable data still decode.